The Outlook control handles e-mail and appointment members, but its contact, task and note item properties are not served, so scripts that read them get nothing useful. These members should return the current item's values. When one fails, the user should get a clear message, as already happens for attachments or moving to the next item.

Right now OutlookControl::dispatch handles attachments, then hands appointment members to m_appointments together with the current appointment item. Anything left falls through to the generic "Get…Property" handling. In trapped(), failure messages exist only for a few named members such as "next item" and SaveEmailAttachment. Contacts, tasks and notes have no dedicated handler. I want a separate ItemProperties object, modelled on AppointmentMembers, that owns those members. I'll keep it as a member, m_properties, next to m_appointments in the header. A separate class keeps this file from growing one more long name chain.

ItemProperties should not reach into the store or the current-item map directly. I'll give it two lambdas instead. The first calls current(k) to load the item and then returns m_current.value(int(k)). The second returns m_store.folderName(k). I build it in the constructor body because the lambdas capture this. Dispatch goes after the appointment check and before the generic property fallback, so the names it claims win over that fallback. In trapped(), ItemProperties::failureMessage returns an optional message, and the control sends it when one is present. Tests should cover reading a contact, task and note property when an item is current, and the message sent when no item exists. They should also check that GetItemCount still returns 0 on failure.